The keyboard input object's Changed() signal fires whenever any key goes down or up, including keys the game never reads, such as a letter or the space bar. Changed() is meant to say that the next poll may find something different for the game, so these extra signals are false alarms. They probably cause needless wake-ups or repaints in whatever listens. Changed() should fire only for keys that steer (down, left, right, including the shortcut's key), plus the main window's activity and joystick device changes as before. Auto-repeat must still stay silent.

Today TrackKey turns the event into a virtual-key code and records it in held_. Recording means an insert on press and an erase on release. It emits Changed() whenever that set actually changes. This already keeps auto-repeat quiet, because a repeated press inserts nothing new. The flaw is that every key counts. Pressing K or Space makes Changed() fire, yet no poll result the game uses differs. That breaks the promise in the header comment. MsUntilPollReads already ignores such keys: after pressing K it stays above zero. So the signal and the poll timing disagree.

I could filter in the listeners, or compare poll snapshots, but the source knows best which keys matter. The key lists already exist as kDownKeys, kLeftKeys and kRightKeys, and SteeringKeyHeld probably uses them too. So I'll add a static Steers(vk) that checks those three lists, and emit only when the set changed and the key steers. held_ should still track every key, so the repeat suppression and anything else that reads held_ keep working. Activity and device-driven emits stay as they are. I'll update the signal's comment and the class comment to say "for the game".

The test should pin down several things. Pressing K and Space gives no change, and a poll still has nothing to read at once. A Left press counts once, and its auto-repeat does not count. Releasing Left counts, but releasing K and Space does not, and afterwards the poll delay is back above zero. The shortcut key L counts and makes a poll read at once. Deactivating the main window still signals and makes reading impossible. The scripted play test can also hold K briefly, to show that a key the game doesn't read leaves the run unaffected.